The zip builder tests call POSIX system functions directly. They use stat and umask to check the mode of the archive, utime to push a file's date forward or back, and link to make hard links. The file includes sys/stat.h, sys/wait.h, unistd.h and utime.h. Because of this the test file cannot build on a platform without those headers, and that keeps the zip tests off any non-POSIX target. The tests should keep checking the same behaviour everywhere they run. The check on the archive's file mode should happen only where Unix modes mean something.

Today the zip builder tests reach into the operating system directly. In AFolderWithStarDotStarStoresItsPlainFilesUnderTheirBareNames, the test reads the umask by setting it to 022 and restoring it. It then stats archive_ and expects the low twelve mode bits to equal 0666 with the umask cleared. UpdateReplacesOnlyNewerFiles and FreshenAndForce build a utimbuf and call utime. The first moves 123.CSV ten seconds into the future, and the second sets README back to 1000000000. The many-entries test builds its tree with link from ten photo files. All of this needs the four POSIX headers at the top of the file.

The cause is not in the zip logic. The test code itself is tied to one platform. Other test files are moving the same calls into a shared test_system.h helper. That helper offers file mode, default new-file mode, modification time, hard links, FIFOs and process handling behind plain calls, and the platform differences live inside it. I want this file to use those same helpers. That way there is one place to port, not a scatter of #ifdefs in each test. I could put the stat block under a preprocessor guard right here, but that would repeat work the other files are already sharing.

The file-mode assertion needs care. On a system without Unix modes, "0666 minus umask" has no meaning. So I wrap it in testing::IsPosixSystem() and compare testing::FileMode(archive_) with testing::NewFileMode(), which should carry the same umask arithmetic. The rest of that test still runs everywhere: the archive test, the Zipinfo listing, and the change count. The old code used ASSERT_EQ on stat, and the helper presumably fails the test on its own if it cannot read the file. I should confirm that, along with how SetModificationTime and MakeHardLink report failure, because the old ASSERT_EQ calls stopped the test at once. A silent failure in the link loop would show up later only as a confusing name mismatch, and the old streamed "<< name" would be lost. If the helper does not name the path, I may want to add that.

The time values must stay exactly as they are: std::time(nullptr) + 10 for the newer file, and 1000000000 for the older one. The update and freshen logic compares these dates, so the tests depend on them. The old utime set both the access time and the modification time. Only the modification time matters to the zip comparison, so a helper that sets just that is enough. MakeHardLink takes the path from dir_ / ... directly, so the helper must accept the path type that operator returns.

No behaviour of the zip builder changes. The tests should pin down the same things as before: which entries are replaced, skipped or forced, the count of more than a classic archive's entries, and, on POSIX, that the archive file gets the default new-file mode.